The same CLI11 validator helper, which records an option's first refusal word for word so the error line states what the option needs instead of CLI11's wording, is copied into more than one command-line front end. Keep one shared definition so these front ends cannot drift apart.

This file defines `refusing` in its anonymous namespace. It wraps a test function in a CLI11 `Validator`. When the test returns a non-empty reason and `failure` is still empty, it stores that reason in `failure`, so the first refusal wins, and it hands the reason back to CLI11. The `kx::sim` front end holds a byte-for-byte copy next to its own `tcpPort`. Any fix to one copy would have to be mirrored in the other, and probably nobody would remember to do that. I'm moving the helper into a shared `link/CommandLine.h`, including that header here and in the sim file, and deleting both local copies.

The shared version has to keep the exact behaviour: the first-wins condition on `failure`, the empty description string, and capturing `failure` by reference. Any call site that passes a different `failure` string still needs to work. I'll check whether `<functional>` and `<utility>` are still needed here. A test should pin down that two failing options leave only the first message in `failure`, and that a passing value leaves it empty.